The relay's API start-up never reads the viewer-hold configuration. Operators cannot tell from the logs or the hold status whether their hold settings were accepted, rejected or left disabled. Start-up should read the viewer-hold settings once, right after the app state is built. A rejected configuration should be logged as an error with its reason and recorded as rejected in the hold status. A disabled publisher should get an info log. An accepted configuration should be recorded with its destination protocol, and its settings kept for starting the publisher before the other long-running tasks.

Right now run_api reads the port, the bind IP and the auth settings, builds the AppState, starts the long-running tasks and builds the router. The viewer-hold settings loader returns a three-way outcome (disabled, settings or rejected) and by design logs nothing, leaving logging to start-up. Nothing calls it yet, so the hold status in AppState is never filled. I want one small helper, record_viewer_hold, that takes the state and the HTTP port, runs the loader, and sorts out the outcome. A rejection gets an error log with the loader's message, and the message is moved into record_hold_rejected. Disabled gets an info log. Accepted calls record_hold_accepted with the protocol text of the destination URL. The helper returns the settings only when the publisher is to run.

Returning an optional keeps run_api's branch simple and leaves one clear place for the publisher start, ahead of start_tasks, so nothing else spins up before it. I take hold_status.mutex only around each status write, never while logging. The accepted case moves the settings out of the variant.

For the status I record only the destination protocol, not the whole URL, to keep the full URL out of the status. The new destination_protocol_text returns the text before the first "://", or "unknown" when the URL has none. That needs tests covering a normal URL, a URL with no scheme separator and a URL containing "://" more than once. Tests for the helper should check that a rejection sets the rejected status and returns nullopt, that disabled leaves the status alone, and that accepted records the protocol and returns the settings. The publisher task itself is still a placeholder and comes next.